The comparison CSV test re-checks the PERIOD row's flow values and note, though the comparison text test already covers those numbers. When the computation changes, several tests fail for one fact. I want each value checked in one place only, and this test kept to CSV concerns.

Today ComparisonCsv checks the column layout, the quoting and the formula guard. Its loop compares each period's field at 6 + 2p against plainNumber of that row's NewCfs. After that it pins PERIOD's first five fields to "PERIOD", "13.5", "16", "2.5", "18.5" and field 19 to "Return period (years) 10 -> 25". Those figures are computed results, not CSV formatting. They belong with the comparison text test, which I believe states 13.5 -> 16 cfs for PERIOD; I still need to confirm that ComparisonText really asserts them before I drop them here.

I will replace the PERIOD assertions with a short comment that points to ComparisonText. The AREAS check stays, because it is about the CSV form: several changed inputs in one field, the note at column 19. Column 19 stays covered through AREAS. Elsewhere I am moving the culvert chain check into the worked-example test, for the same reason of checking each fact once.